Search highlighting in grid cells disappears in several common cases. When a cell's text is word-wrapped, read right to left, or too wide and cut with an ellipsis, the text is drawn plainly and the matches of the search text get no background at all. Users searching a grid with multi-line memo columns or narrow columns therefore cannot see where the hits are. Matches should be marked in all these cases: on whichever wrapped line they fall, at the correct edge for right-to-left reading, and on the visible part of a line that ends in an ellipsis.

Today WriteTextHighlightedEh finds the fragments and then hands everything to plain WriteTextEh in several situations. It does so when there are no fragments, when MultyL is set, when RightToLeftReading is set, when the margins leave no width, or when EndEllipsis is set and the full text width exceeds the available width. Only a single unwrapped line that fits gets highlighting. That path computes one x from the alignment and walks the fragments, writing each piece with its own TextOut. Each piece is positioned by measuring the text prefix from the start, so kerning across pieces is kept. Each piece is still drawn separately, though.

The cause is that the function has no notion of lines. To highlight wrapped text I have to know which byte range lands on which line, which means doing the wrapping myself. It has to match what WriteTextEh would produce closely enough. So I will lay out lines as byte ranges. Explicit CR, LF or CRLF ends a line. With wrapping, a line ends after the last word that still fits, and the spaces or tabs at the break belong to no line. A word wider than the box is broken between code points. The break is found by binary search over the UTF-8 code point boundaries, so a long word costs a logarithmic number of TextWidth calls rather than one per character. If not even one code point fits, I still take one, so the layout always advances. Without MultyL the whole text is one line, as before.

The alternative the old code suggests is keeping per-fragment TextOut and adding cases around it. I prefer to change the painting order instead. For each line I fill the highlight rectangles first, clipped to that line's shown range and measured from the line start. Then I write the whole line once with a clear brush. That gives the line exactly the kerning of plain text, and the marks sit under it. The ellipsis uses the same prefix search, with the width of "..." as the extra allowance. Only the kept part is shown, and marks beyond the cut are dropped.

Geometry follows WriteTextEh's box. DX is taken from the left for left-justified text, from the right for right-justified, and not at all for centered. Right-to-left reading puts left-justified lines against the right edge. If the remaining width is zero or negative I draw nothing. Line height comes from TextHeight("Wg") rather than from the text itself. For wrapped text, tlCenter centers the whole block, and tlBottom anchors it to the bottom but never above r.Top. Single-line layout keeps the old formulas. Layout stops after the number of lines that fit in the rect plus two, and drawing stops once y reaches ARect.Bottom, so a huge memo is not laid out uselessly. Brush colour, style and the clip region are restored by the existing scope guard.

The header comment has to change too, since it currently promises that wrapped, right-to-left and ellipsis text go unhighlighted. I should probably check whether any caller relied on that fallback. With this change the function only defers to WriteTextEh when there is no match or no width.

Tests should pin down several cases. A match on the second wrapped line gets its fill on that line's y. A match straddling a wrap break is marked in two parts and the break spaces are not marked. A long unbroken word is split only at code point starts, never inside a multi-byte UTF-8 sequence. With EndEllipsis the fill stops at the cut and the line ends in "...". Right-to-left left-justified text is right-aligned. Centered multi-line text is vertically centered as a block. CRLF and lone CR or LF each produce exactly one break.